The staging queue's byte figure overstates what cleaning up would free when hard-linked files are involved. Suppose a 2 MB file has one name in each of two folders. Queuing only one of those folders is currently credited with the file's bytes, yet nothing is freed until every name is gone. The queue should report what moving all of it would actually give back. A file with several names in the scan should count only when all of its names are queued, and then only once. Items from outside the scan should still count at their queued size.

Right now `StagingStore` only knows the nodes it is handed. `stage(const ScanNode&)` records `node.allocatedSize()` and `node.logicalSize()`, and `totalBytes()` just sums what was queued. The store has no view of the scan's hard-link bookkeeping. A folder that holds one name of a multiply linked file gets credited with bytes it cannot free. There is a second problem: when the scan counts a file once, a name counted under another folder shows 0 bytes. Its queued logical length is then 0, which breaks the later recheck against the file on disk.

My plan is to give the store the forest on display through `setForest`. A new `freesAbout()` maps each queued URL back to its node with a path walk from the root. It hands the in-scan nodes together to the forest's links `freedBy`, so a shared file counts only when all its names are among them, and only once. URLs that don't resolve in the scan are added at their queued bytes. I'm keeping `totalBytes()` as the plain sum rather than changing it, since other callers probably rely on it. The new figure sits alongside it. With no forest set, `freesAbout()` falls back to `totalBytes()`. In `stage`, when the node is a name of a linked file, I take the logical size from the links' file record rather than from the node.

The test builds a real tree with `::link` and walks it with `DirectoryWalker`. Queuing `q` alone should free only the small file. Adding `p` should free big plus small, which must equal `totalBytes()`. An outside item should add its 777 bytes. Staging just `q/big` in a fresh store should keep a logical length of 2,000,000 and free 0.